When I select text in the editor that contains a NUL byte, a UTF-8 character or a CRLF line break, and open Find, the search does not use that exact selection. Find Next should match the selection byte-for-byte and jump to the next identical occurrence, without raising a "not found" prompt.

Opening Find with an active selection in the memo is supposed to seed the find text from that selection. In the test scenario the selection is the piece "<", NUL, é as two UTF-8 bytes, CR, LF, ">", seven bytes in all. The seeding probably goes through a QString or a single-line line edit, and that path truncates at the NUL, re-encodes the bytes or drops the line break. So Find Next either reports nothing found or lands on the wrong span. I need the raw selected bytes to survive all the way into the search term. I still have to check how SearchController reads SelText and hands it to the find dialog, and where the byte-level search lives.

The test builds a buffer of the piece, then "x", then the piece again, and selects the first copy. After find() and a click on FindNextBtn, the selection must start at 8. That is the second copy, past the seven bytes and the "x". SelText must equal the piece exactly, and no prompts may appear.